The FFT is slower than it should be on its hot paths, and short transforms suffer most. The inner loops of the blocked row stage, the column stage, the small in-place transform and the real-spectrum split spend time on overhead that does not change inside the loop. They also rebuild every twiddle factor from the two-level root table with an extra complex multiply, even when the transform is small enough that a full table would stay in cache. I want these loops made faster without any change to results beyond rounding, and without a large memory cost for long transforms.

Today `blockStage` reads `plan.rowReverse[...]` and `plan.leafReverse[q]` straight from the plan's vectors inside its loops. `columnStage`, `smallComplexFft` and `splitRealSpectrum` call `plan.roots.at(...)`, which indexes the four `std::vector<double>` members of `UnitRoots`. Every one of these loops also stores doubles through `re`, `im` or `scratch`. The compiler cannot prove that such a store leaves a vector's internal data pointer alone, so it probably reloads that pointer from the plan on each iteration rather than keeping it in a register. That is pure overhead in the innermost code.

The first fix is cheap. Before each loop I take plain pointers: `rowReverse.data()` and `leafReverse.data()` into locals, and for the roots a small `UnitRoots::View` that holds the four table pointers and `fineBits` and carries the same `at` arithmetic. `at` moves onto the view and `UnitRoots` keeps only `view()`. Every caller therefore has to switch, including any I do not touch here, so I still need to search the project for other uses of `roots.at`. `splitRealSpectrum` already bound `plan.roots` to a reference for its vector loop. It now uses the view, reading `roots.fineRe + fine` instead of `.data()`. I chose a view over sprinkling `__restrict` because the view is portable and says clearly what the hoisting is for.

The second fix removes the complex product for each twiddle. In the column stage each eight-lane twiddle is `step * e^(-2πi·2js/N)`. In the vector part of the split it is fine × coarse. For short transforms I can precompute both whole in the plan. `columnTwiddles` holds, for each row t, e^(-2πi·j·rowReverse[t]/half) for j < block, real parts then imaginary parts. This equals the old `2·j·s` over N, since half is N/2. `splitTwiddles` holds e^(-2πi·k/N) for k < N/4. With a table, the column loop indexes by t directly, because the reversal is already baked in, and needs neither `steps` nor `rowReverse`. The split loop loads eight twiddles with `loadC8(directTwiddles, directTwiddles + quarter, k)`.

I limit the tables to n ≤ 2^14. Beyond that they cost 2·half plus 2·quarter doubles, which grows with N and stops fitting in cache. At that point the compact two-level table and the extra multiply are the better trade. An empty vector marks the fallback, so each hot loop checks one pointer against null and keeps the old path unchanged for long transforms.

Edge cases need care. `splitTwiddles` is built after `roots.build` and the early return for `half == 0`, but before the early return for unblocked plans, so small transforms get it too. When quarter is below 8 the vector loop never runs, and the table is only wasted work. `columnTwiddles` is built after `rowReverse`, `block`, `rows` and the scratch width are settled, and only matters for blocked plans, since `columnStage` only runs there. The split loop reads indices k through k+7 only while k+8 ≤ quarter, so it stays inside the table. The scalar head and tail loops keep using `roots.at` through the view.

Tests should compare the forward transform against a reference DFT for every power-of-two length across the threshold, at least 2^13, 2^14 and 2^15. That covers both paths and the switch between them, with blocked and unblocked lengths and tiny lengths where quarter < 8. The error should stay within the existing tolerance. A check that the table path and the computed path agree to within rounding at the same length would pin down the layout and the bit-reversed row indexing.